INSERT, UPDATE and DELETE whose target is a common table expression (WITH c AS (SELECT ... FROM t) UPDATE c SET ...) do not work today. The target is resolved only as a view or a user table. SQL Server allows such statements when the expression's query reads one table, changing that table's rows. They should run the same way here. Queries that SQL Server refuses should fail with its errors, 4403 for DISTINCT or GROUP BY and 40517 for the rest.

Today dmlTarget in BatchExecutor tries viewStandIn and then translator.userTable. A name bound by the statement's WITH clause is neither, so the statement is rejected or written against a table that does not exist. viewBaseTable already works out the single base table of a view's query, together with a row condition kept in m_viewRows. A simple common table expression has the same shape, only its tokens come from the statement, not from a stored view body. So I mean to factor the query part into simpleSelectTarget, which takes a token list and the range [select, end). viewBaseTable will use it, and so will a new commonTableTarget that dmlTarget checks before viewStandIn. I keep the expression's lower-cased name, query tokens, whether it has a column list, and the statement's names in a CommonTableTarget member, filled in a new CommonTableDml.cpp. An empty name means no expression is the target. Copying the name mapping from the view path saves a second resolver.

Edge cases: a column list that renames the query's columns, DISTINCT or GROUP BY (error 4403), and any other query that cannot be changed (error 40517). Because of renaming, SET may be written as target.column. SQLite's SET rejects a qualifier, so columnAssignment should keep only the last identifier when the left side spans more than one token. Tests should cover UPDATE, DELETE and INSERT through a one-table expression, a renaming column list, a qualified SET, and both errors.